When a mail batch is sent, recipients that the server refuses inside an otherwise accepted message are never reported. Their message just counts as sent. And when the user stops a batch partway, nothing says how many objects went unsent. Both should be reported, so no reader is silently missed. The same report should appear when mailing a text.

Today SkickaBatch adds an entry to Ejskickade only when the whole message is refused (srAvvisat). That entry is the joined To list plus Felorsak. A message that comes back srSkickat is counted and marked even if some RCPT commands failed, so those readers vanish. EjSkickadeRapport takes the whole TBatchResultat and shows only these whole-message failures. A stop by the user sets Stoppad but records nothing, so bnSendClick's summary can't say what was left. I'll collect sandare.EjMottagna() for both accepted and refused messages, so each refused address gets its own reply. EjSkickadeRapport will then take just the list, which lets TfmEpostTxt::bnMailaClick reuse it. For stops, I'll record Kvar and Objekt, counting the cut-short message as unsent, and add a stop line to the summary box here.

Tests should pin down several cases. A single refused reader lets the message count as sent and empties the queue. Several refusals list one line each. A blank address adds no stray comma. If every reader is refused, the message is listed and stays queued. The existing 554-at-DATA case expects the message listed with its recipients.